Right after a bulk load of the clinic tables, whether through the demo loader or by pushing a directory to the server, name searches are slow. A search for a common character can take the better part of a second until autovacuum gets to the freshly loaded tables, which is minutes later. Loading should leave the server tables and their name-index tables ready to query at once: the planner should have statistics, and index-only scans should not have to read the table as well.

Today the load paths commit their transaction and return. The new rows have no planner statistics and no visibility map yet. An index-only scan on a name-index table therefore still reads heap pages, and the planner picks plans blind. Autovacuum fixes both, but only after some minutes. The fix is to run VACUUM (ANALYZE) over the loaded tables once the load commits. It has to come after the commit and outside the transaction, because VACUUM cannot run inside one. So the call goes right after transaction.Commit() in LoadServerDemo and in PushDirectory, passing clinic_tables::All().

The relations to vacuum are each table's server name plus, when characterIndexed is not empty, its two name-index tables: NameIndexTable with the pinyin flag false and with it true. DropServerNameIndex already builds that quoted pair by hand. I'll move it into a helper in an anonymous namespace so the drop statement and the vacuum list share one spelling. Then a renamed index table can't slip past one of them. Tables with no indexed character add only their own name. I quote every name with QuoteIdentifier, join them with commas, and send one VACUUM statement rather than one per table, so there is a single round trip. I assume the span is never empty. An empty list would yield a bare "VACUUM (ANALYZE) " over the whole database, so only non-empty callers should use it.

A test should load a small dataset and then check that pg_stat_user_tables shows a last_vacuum and last_analyze for each loaded table and for both name-index tables. It is also worth checking that a table with no characterIndexed gets vacuumed without an error.